When a session is driven by an outside flight model's feed, a recording cannot capture the feed's changing token values. It also does not mark that gear, flaps and set course came from outside. Replaying such a scenario then lets the aircraft loop overwrite those values. Recordings made while a feed runs should replay what the feed did.

The recorder header only offers set_token for one token per entry. The scenario JSON carries start, timeline and panel. Nothing in it says that gear, flaps and set course belonged to an outside flight model. Elsewhere the session now tells the aircraft to stop writing tokens 107, 329 and 331 while a feed runs, and it records the feed's values. The recorder needs two things. It needs a way to take a whole batch of changed feed values at one tick as a single "set" entry, which is cheaper and more faithful than one entry per token. It also needs a flag that the scenario writes as "outside_controls", so a replay can hand those tokens back to the timeline instead of the aircraft loop.

I add set_tokens taking a vector of TokenSetting, plus set_outside_controls and a member flag defaulting to false. Then scenarios recorded without a feed keep their current JSON. Tests should check that an empty batch still yields an object "set", and that the flag appears only when set. Whoever loads scenarios probably still needs a look so it honours the flag.